The page dialogs each keep their own copy of the same small helpers: the std::string-to-QString and text-key-to-QString converters, a wrapper that forwards the comm state to the main window, and a "port is closed" routine that sets the status, shows a message and reports failure. The image page has these as well, under its own names. The copies have begun to drift in naming and in how the message box is called. The image page should use one shared set of helpers, so that every page reacts the same way to a closed port and its text conversions are defined in one place.

Today the image page defines two file-local Q overloads, one taking a std::string and one taking a Message through Say. It also has two members. Report(bool) forwards to MainDlg()->ShowCommState when the main dialog exists. ReportClosedPort sets the link status to msg::CommDisconnected, shows that message under msg::CaptionInfo, and then calls Report(false). RefreshImageList and OnBnClickedDownLoad each open-code the IsOpen check and call ReportClosedPort. Key texts are converted with Q(Text(key)). The firmware, history and monitor pages carry the same pieces under other names: ReportStatus, ShowOk, a local ShowCommState, RefuseClosedPort, Caption.

I am moving this into CPageDlg and a shared text header. CPageDlg gains ShowCommState, ShowBox(text, caption) and RefuseClosedPort, which returns true after it has handled a closed port. The shared header gives Q for strings, Messages and TextKeys, so Q(Text(key)) becomes Q(key). On the image page, Report turns into ShowCommState at every call site: the list refresh, the failed download start, and the arms of FinishDownload. Both closed-port branches shrink to "if (RefuseClosedPort()) return;". The local Q overloads, Report and ReportClosedPort go away, and their declarations in the class header have to go with them. The comment about the old rows staying put still belongs before the check in RefreshImageList, because the early return still leaves m_catalogue and the list untouched.

I could instead keep ReportClosedPort on the image page and let it call the base pieces. But the firmware page already has a RefuseClosedPort with the boolean shape, and that form reads better at the call site. Lifting it into the base is less churn than inventing a fourth variant. A free function in the text header would do for the Q conversions, but not for the port check, because that check needs the link and the main dialog, and the base class already holds both.

The behaviour is not quite identical, and I want to be clear about how. The base RefuseClosedPort calls ShowCommState(false) before it shows the box, where ReportClosedPort showed the box first. So the main window's state indicator now updates while the modal box is still up, not after it closes. That seems harmless, or even better. The box now goes through ShowBox with MsgButtons::Ok and MsgIcon::None. The old call leaned on ShowMessage's defaults, which I still need to check, to be sure the icon does not change. ShowBox is called here with only the text, so its default caption needs a look too: it should be msg::CaptionInfo to match what the image page showed before. ShowCommState in the base uses the stored mainDlg_ directly, with the same null guard Report had.

Other call sites stay as they are. In StartDownload the ShowCommState(false) still runs only when the request is not Accepted. In FinishDownload, the PortLost and NotOpen arms still set CommStatusText, report failure and show the status text under the dialog name, now written Q(keys::DlgName). The new include of the shared header sits before the other app headers, and no other file-local Q can be left behind, or calls will be ambiguous.

A test should pin down these points. With the port closed, refreshing the list leaves the existing rows and m_catalogue as they were, sets the link status to CommDisconnected, reports failure to the main window, and shows one info box. A download attempt with a closed port, after the overwrite question, does the same and never starts a request. The column headers and button texts should still come out as the translated key strings in both languages.